Loading an image into a larger texture without scaling wastes work and memory. The decoder fills a packed buffer the image's size, then that buffer is copied into a fresh zeroed block the texture's size. Decoders should be able to write each pixel once, straight into the rows where the texture keeps it, with a zero margin around the image. A size that cannot be allocated, is 0, or is above 4096 should make loading fail cleanly.

Today `DecodedImage` holds its pixels in a `std::vector<uint32_t>` packed as width × height. `Resample` always builds a new `w × h` vector and copies row by row, even on the unscaled path. That path is taken when the sizes match or the filter is NONE or out of range. So a small image placed into a large texture is decoded and then copied. Each decoder also sizes its own vector, so a failed allocation throws instead of returning false.

I will give the struct a `pitch` and `rows`, plus `askedWidth` and `askedHeight`. The asked sizes default to the D3DX_DEFAULT_NONPOW2 value, meaning the image's own size. A caller that will place the image unscaled sets them to the texture's sides. `Allocate` is the one place that sizes the block. It zeroes the block, makes it at least the image's size, and returns false when memory cannot be had or a side is 0 or above 4096. `Row(y)` hands decoders a pointer into the padded rows.

The pixel type moves to the shared `TexelBlock` so that `Texture::TakeTexels` can take the block whole. `Resample` has to index by `pitch` rather than by width. Its unscaled test moves into `PlacesUnscaled`, checked before D3DX_DEFAULT becomes TRIANGLE. Every decoder also needs converting.

Tests should check that the TGA reader, decoding into rows, matches the bitmap reader followed by A8R8G8B8 conversion. That should hold whole, cut short at every length, and in a larger block with a zero margin. Files the bitmap reader refuses should still be refused.